Every on-demand library wrapper (libpq, SQLite, libssl, libcrypto) repeats the same boilerplate: a soname constant plus a hand-written loader function with a static handle, and both get passed to the forwarding macro. Describing a library should take one declaration, with loading handled centrally.

Today the libpq file keeps `kLibpq` as a bare soname and a `Libpq()` function. That function caches `zel::on_demand::Load` in a function-local static, so a throw during initialisation gets retried on the next call. `ZEL_FORWARD_ON_DEMAND` then takes both of them, calls `library()`, and passes the handle and soname to `Find`. The SQLite and OpenSSL wrappers repeat this pattern, with only their names, sonames and descriptions changed. The macro already caches each forwarded function's address in its own static. So a separate handle cache adds nothing, as long as loading happens inside `Find`.

I'll describe a library as a constexpr aggregate holding the soname and the name used in errors. `Find` will take that aggregate and the function name, call dlopen itself, and then dlsym. Calling dlopen on an already-loaded library just finds it again. Failure messages keep the library description, the reason dlerror gives, and the soname. The macro drops its loader argument, and the retry-on-throw comment moves onto it, because the function's static is now the only cache. Every wrapper and the tests need updating to the new signature. The tests should still check the "cannot be loaded" message with the soname for a missing library, a real `strlen` from libc, and the exact "has no function" text.